The opening balance window drops keys when a quantity is typed one key at a time. Today the small-units box throws away a comma as it is typed, so "12,5" quietly becomes 125 and "1250,50" becomes 125050. Nobody is told, and a wrong opening quantity goes into the account. Both quantity boxes, the opening quantity and the small units, should keep every key the user types, whether that is a comma, a second point or a sign. Update should then either write the figure the number grammar reads, or refuse the text in words that name the box, leaving the stored row unchanged.

Right now the small-units box, txtsqty, does not accept a comma as it is typed. The existing key-by-key test for that box encodes this. When a fraction is typed, it expects the box to end up holding the text with commas stripped out, then refused in words with nothing written. The accounts editor test makes the same assumption about the bills-per-pad box. The trouble is what the stripping hides: "12,5" arrives as 125, a plain whole number that is accepted and written. The user never sees the comma they typed, and nothing is refused.

The fix is to let the comma through like any other key. That leaves one place that decides what the text means, the figure grammar applied when the box is left and again at Update. Stripping separators quietly at the keyboard is exactly the step that turns a typo into a different figure. The harm is the same whether the user Tabs out of the box or clicks Update directly, so both paths have to reach the same verdict.

For the existing test, the expectation for a whole-number box holding a fraction becomes the text exactly as typed. The comment that says the box takes no comma has to go. The refusal in words and the nothing-written expectations stay as they are. The accounts editor test needs the same adjustment for txtNBPPs. It also gets a companion test over the minimum balance and bills-per-pad boxes, because the same input filtering probably governs those boxes too. The inventory voucher changes alongside this probably belong to the same effort and need a look of their own.

The new test in this window loops over both TxtQty and txtsqty, every case in kTypedCommaCases, and both Leaving::Tab and Leaving::NotLeft. For each combination it first resets account 21 to a quantity of 3, a rate of 25 and an opening debit of 75, then picks that account. For the small-units box it sets TxtQty to "0" first. It types the text key by key without leaving, checks that the box holds every key, optionally presses Tab, then clicks Update. A case carries two expected readings: Number for the quantity box and WholeNumber for the small units. The word "refused" stands in for a refusal.

When the case is refused, the first message at Update must begin with The quantity "…" or The quantity in small units "…". When the box was left with Tab, the first message at leaving must begin the same way. The stored quantity must still be 3. The test then mends the box to "0" so the next case can leave it cleanly. When the case is accepted, there must be no messages at Update and the stored quantity must match the reading to within 1e-9.

The edge cases sit in the shared case table rather than here: a lone sign, a second point, and commas used as thousands separators versus misplaced ones. One thing to watch is the Tab path after a refusal. Focus probably stays in the box, and Update then repeats the message. That is why the test checks the first message of each phase separately instead of counting them.